The reader memory test makes its own temporary folder with mkdtemp and deletes it by hand only after the child process is reaped. If an assertion fails before that point, the folder and its large gzip file are left in the system temp directory. Cleanup should happen however the test ends, and the test should use the same temporary-folder handling as the other tests.

Right now the test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts that it did not return null. It then writes a gzip file that inflates to 300 MB, forks, waits with wait4, and only then calls fs::remove_all(dir). An ASSERT between folder creation and that call returns from the test early and skips the removal, so a failing run leaves the folder behind. The failed-save fixture repeats the same mkdtemp and remove_all pattern, so I am moving both onto a shared scoped temp-directory helper in support/temp_dir.h, testing::TempDir, whose destructor removes the folder.

Here I construct a TempDir with the "pvo-memory" prefix and bind dir as a const reference to tmp.path(), which leaves every later use of dir unchanged. The explicit remove_all goes away. A forked child that runs its own destructors could remove the folder early. I should check that the child ends with _exit, and probably make the helper remove only from the process that created it. A good test of the helper is that the folder is gone after the scope ends, including when an assertion fails partway through.